When a save keeps failing, the console fills with the same messages. The position file is saved every second during playback, so on a full disk or a read-only folder each tick prints "<name> was not saved: <reason>" and "error saving time" again. A list that is saved again while still unsaved repeats its lines too. The reason for a failure should be told once for a run of failures in a row, and told again only after that file has been saved successfully and then fails anew. The header's description of saving should say so.

Today writeAndTell takes an Attempt. First prints the reason line, if keepUnreadableCopy succeeded, and then "error saving" or "error saving time". Retry prints nothing, on the idea that the first failure already told. Only writeUnsaved passes Retry, and it walks unsavedFiles, which holds only lists because of isList. The position file never enters that set, so every tick's save of it counts as a first attempt and prints both lines again. A list that the caller saves directly, not through writeUnsaved, is also a first attempt each time, even when its earlier failure was already told. The flag describes where the call comes from, but what matters is whether this file's last save failed.

So I will track that per file in a new set, toldFailures, next to unsavedFiles. A failure prints only when the file is not in the set, and then adds it. A successful write removes it, so the next failure is told again. startOver clears it along with the other sets. With this, the Attempt enum does nothing useful: a retry only happens after a failure, which is then in the set, so it stays silent anyway. I will drop the enum and its argument. I do not want to reuse unsavedFiles for this. It means "has changes not yet written, don't read over", it drives the "is saved now" line, and putting the position in it would change how it is retried and read.

Edge cases: when keepUnreadableCopy fails, only the "error saving" or "error saving time" line is printed, and the file is still marked as told. Lists are still added to unsavedFiles on every failure, told or not. Tests should check these cases. A position save that fails twice prints its pair of lines once. A success followed by another failure prints them again. A list that fails and is then retried or saved directly stays silent after the first time. After startOver, a failure is told again. The header comment needs a sentence on this behaviour.